The fade and effects-dialog tests reach the running program through free-standing globals such as splash(), application(), settings() and lt::option(). The option dialog's controls are also public members that a test pokes at directly. As a result, a test is only loosely tied to the run it sets up, and each test depends on hidden process-wide state. I want these tests to reach the splash form, the application, the settings and the option dialog's controls through the run object they create. Each test should then be explicit about the program instance it drives, with the same behaviour checked as before.

Right now every test in this file builds a SplashRun or an lt::OptionRun and then ignores it for most of its work. It calls splash().show(), splash().fading() and splash().countdown.enabled() on a global accessor, checks application().settingsFile() against nullptr to see that the program has ended, and reads and writes settings().fadeInMs. The helper layeredAlpha() takes no argument and asks the global splash for its hwnd. The option dialog is reached in two ways. One is lt::option().onCloseClicked(), which calls a handler directly. The other is run.option().effectsButton, which treats the control as a public member.

The sibling test files are being moved the same way. They now go through run.splash(), run.app(), run.settings() and run.controls(). Controls are reached through a friend, controlsOf, that returns the dialog's OptionDialogControls. So the globals, and the direct member access on the option dialog, are probably on their way out or at least no longer the intended path. This file has to follow so it keeps compiling and keeps the same style as the rest.

Most of the edit is mechanical. Every splash() becomes run.splash(), application() becomes run.app(), and settings() becomes run.settings(). The effects button is reached through run.controls(). layeredAlpha() is the one helper that needs a real change. I give it a const lt::ProgramRun& parameter so that it can read run.splash().hwnd(). I use the base run type rather than SplashRun because splash() is probably declared there. I should check that, and check that splash() and hwnd() can be called through a const reference. Once the helper takes an argument, it can no longer be passed to readUntil by name. Each call site wraps it in a capturing lambda, [&] { return layeredAlpha(run); }. The done-predicates that used to be captureless lambdas also need [&], because they now read run. run outlives each readUntil and pumpUntil call, so capturing by reference is fine.

The close-button test is the one that deserves thought. It calls lt::option().onCloseClicked() directly, which skips the control. I could look for a replacement handler on the run, but the other files click through the controls. Calling run.controls().closeButton.click() goes through the button the way a user would. That makes the test a little stronger: it checks that the Close button is actually wired to stopping the fade and restarting the countdown. The expectations stay as they are: fading() is false, the alpha is 255, and the countdown is enabled. I need to confirm that click() dispatches synchronously, so the fade has already stopped when the next line runs. If it only posts a message, the assertions would race.

In the effects dialog test, the button access changes, from run.option().effectsButton to run.controls().effectsButton, and settings() becomes run.settings(). The modal hook already gets its Form and casts it to the effects dialog's controls, so it stays unchanged. The settings checks keep their values: fadeInMs set to 300 first, then 400 and 5000 at the end.

I am not adding any new tests. The existing ones should pass exactly as before, with the same readings, the same expectEvenCourse bounds, and the same timings measured against kLateness. That shows the refactor changed nothing that can be observed. The only new thing being pinned down is that the Close control triggers the stop-fade-and-restart behaviour, which before was only reached through the handler.